The source files don't follow one consistent layout. In some files the include lists mix `core/` and `ui/` headers in no particular order, and Qt headers are sometimes out of alphabetical order. Constructor initializer lists and long expressions are wrapped in different ways from file to file. I want the code brought into one uniform style, starting with the scripted prompter test file. Behaviour must not change. The goal is that reviews and future edits don't drag in unrelated whitespace or ordering noise.

In this test file the project includes are scattered. `core/app/Clock.h` sits in the middle of the app block. The energy and storage headers are interleaved with the `ui/app` window headers, and `ui/controls/UnitEditFields.h` comes before `core/storage/DayNumber.h`. I am sorting the whole block alphabetically by path. That groups everything under `core/app`, then `core/energy`, then `core/storage`, then `ui/app`, then `ui/controls`. The Qt system includes stay in their own block below, separated by a blank line. The other fix is in the invalid-birth-date test. The trailing comment after `setCurrentIndex(30)` is padded so that it lines up with the comment on the following `setCurrentIndex(1)` line.

I could sort only the lines that are obviously misplaced, but a full alphabetical sort is easier to enforce and check. The same rules go into the window sources: constructor initializers joined onto the signature line, long calls rewrapped at the column limit, and includes sorted the same way. Because it is pure reordering, the only risk is a header that quietly depends on an earlier include. So the check is that everything still compiles. No new test is needed. The existing tests, such as the one checking the prompts "Please enter your name" and "Please, enter a valid birth date", should pass unchanged, and that confirms behaviour is untouched.